Programs that start "VIEW.EXE" through WinStartApp to show help get nothing useful today. The name is looked up along PATH like any other program, so it fails or runs whatever unrelated program happens to carry that name. Starting it should open our own help viewer, with the help file and an optional topic, and fail cleanly when no viewer is installed.

Right now WinStartApp puts pszExecutable into argv[0] as it is and hands it to posix_spawnp. That means "VIEW.EXE" gets resolved along PATH, and on this platform no such program is ours. I'll add a case-insensitive check for that name and swap in a resolved viewer path. I won't rely on PATH or install a "VIEW.EXE" somewhere. PATH lookup is exactly the problem, because it could pick up a stranger's binary.

The resolution order is: PM_HELP_VIEWER first, accepted only as an absolute path to an executable regular file. If the variable is set but bad, I give up rather than fall through. Next comes <libdir>/vk/vkview, located from the library's own file via dladdr. Last is the build-tree viewer at ../host/vkview/vkview. If none of these is found, the call sets PMERR_START_FAILED and returns 0. The header comment needs the same rules. Tests should cover: a lowercase "view.exe", an env var holding a relative path, an env var holding a nonexistent path, and the case with no viewer found.